The settings code reports outcomes through a result type that is private to the settings module. Other parts of the program need the same success, failure-with-message and "file was created" outcome. The settings file reader, writer and `Settings` should report through one result type shared across the core, so callers handle every outcome the same way.

Today `SettingsFile::read`, `write` and `readExisting` return `SettingsResult`, and so do all the read and write methods of `Settings`, including its `readRecord` and `writeRecord` templates. `read` marks a freshly written defaults file with `SettingsResult::success(true)`, where the boolean flag means "created". Failures carry Dutch messages. Because the type lives under the settings directory, other core code cannot use it cleanly. I'll switch these signatures to a general `Result` from `core/result.h` and keep the messages and control flow unchanged. `Result` has no anonymous boolean, so I'll replace `success(true)` with a named `createdNew()`, which makes call sites clearer.

Other files need updating too. The `Settings` header and its implementation change their include and their return types, and every caller that branches on the result or reads `created` still needs checking. `readDataDirectoryFiles` joins failure messages and reports whether any file was created, so it must still merge `createdNew` correctly. The tests should pin down four things: a missing file yields a success flagged as created with the defaults in `bytes`, a file of the wrong size fails and stays untouched, a failed write of defaults still returns the failure, and a normal read is a plain success.